On the Displays page, Night light or warmth can be pressed while another display change is still running. When the window holds that press and then drops it along with the other change's refusal, the control keeps showing what the person picked, even though nothing was saved. A save can also be counted as the answer to whichever change happens to be running rather than the press that asked for it. Refusals for these settings don't name the setting. After a refused Night light press, leaving the page and coming back can show the refusal twice. Each setting should be saved and answered by its own request, and a refused press should show the value in force again.

Today `handle_requests` calls `apply_preferences` on every path, with `true` for a fresh request and `false` while one is running or when idle. `save_prefs` then works out whose save it is by asking `running_operation()`. If something is running, the save is keyed to it. If not, it starts a person-owned answer through `control_save_began`. So a switch flipped while a layout change runs gets its save tied to that layout change. There are also two paths that can each report a failure, which probably explains the "Night light" refusal standing twice after leaving and returning. Separately, when the window drops a held press behind another refusal, nothing resets the document, so the switch keeps showing the unsaved value.

I want only a taken request to save preferences. `apply_preferences` should take that request and save just the preference it changes. `save_prefs` should require the key, a success outcome and an undo, with no fallback to the running operation and no separate control answer. With one path, the late outcome (`leave_outcome`) always answers that request, even after the page closes, and the failure is worded with the control's label.

For a refused press, I'll override `press_answered` to note the Night light and warmth keys. `show_refused_preferences`, called in `sync_state` after seeding, puts `prefs_` back into the document and calls `state_changed`. Before the seed I clear the list, since seeding loads stored values anyway. `say_refusal_in_place` should use the labelled `refusal_text` for auto-brightness, Night light and warmth. Auto-brightness gets only that wording and isn't reset by this path, which still needs a look. The `WindowTurns` helper moves into a shared header so other tests can drive turns. The known-fault entry for the duplicate "Night light" refusal can go. A test should press Night light during a refused change and check three things: the switch shows the stored value at the next sync, exactly one refusal names "Night light", and coming back after leaving shows the same.